When a process runs in a PID namespace of its own but still sees the parent namespace's /proc (for example after `unshare --pid` without remounting /proc), the discovery request it writes describes the wrong process. Its own pid inside the namespace matches some unrelated process in the parent's /proc, so fields such as the name and the socket inode come from that other process. The request should always describe the calling process itself, so discovery gives correct results for programs started this way. Add a test that runs the process in a fresh PID namespace and checks this.

Today `procPath` builds every /proc path as "/proc/" plus the decimal pid plus the file name. For the process's own entries that pid comes from `getpid()`. Inside a new PID namespace `getpid()` returns the namespace-local id, often a small number such as 1. If /proc was not remounted, it still belongs to the parent namespace, so "/proc/1/cmdline" or "/proc/1/fd/N" name a different process there. The request then carries that process's command line, and the fd readlink either fails or points at something unrelated.

The simplest fix is to route the process's own entries through "/proc/self". The kernel resolves "self" relative to the procfs being read, so it names the caller even when the pid numbering differs. I only use it when the requested pid equals `getpid()`; other pids keep the numeric path. Translating our pid into the parent namespace's numbering would be a bigger job, and "self" already does it for our own entries. I still need to check whether any caller compares or caches the path string itself, and where the request's `pid` and `pidFromParentNS` fields come from, since the test expects values for both.

For the test, `unshare(CLONE_NEWPID)` puts only later children into the new namespace. So a middle child unshares and then forks an inner child. That inner child makes a socketpair, calls `writeDiscoveryRequest` on one end, and sends back over a pipe a JSON object holding the request body and the socket's own readlink target. The test needs root, so it skips when not running as root. It also skips when the middle child exits with 77, which means `unshare` failed because the environment forbids it. It needs `<sched.h>` for `unshare` and `CLONE_NEWPID`.

The test should check several things. The body's `name` must equal this test binary's first cmdline argument, since the fork shares it. The body's `inode` must match the readlink target taken through /proc/self, and that target must start with "socket:[". The reported `pid` must not be 1, the namespace-local id. And `pidFromParentNS` must be "true", so the request does not carry the misleading local pid.